The POSIX and Windows entry points of the companion tool each wire the same run by hand: the bus turn, the stop and give-up signals, the driving-board hook, and the built-in PanelSettings. This duplication can drift between platforms. Each main should only gather its own I/O and arguments, and share one definition of the program's run.

Today main (and wmain on Windows) builds a BusTurn with makeBusTurn, fills a CompanionSeams with stopSignalled, secondStopSignalled and setDrivingBoard, and calls runCompanion with a default PanelSettings. That needs includes of panel_settings.h and bus_turn.h in both files. The two copies are identical apart from how CompanionIo is built: std::cout/std::cerr here, wrapped console buffers on Windows. So I am moving the shared part into one function in the companion module, runCompanionProgram(args, io), declared next to runCompanion.

I keep runCompanion and its seams parameter, because tests probably inject fake turns and stop hooks through it. The new function only wires in the real ones. Each main keeps its own setup and its stop_signals.h include, and returns the new function's result. The two dropped includes go with the code that used them. Behaviour should not change. The move needs a check that the bus turn still lives for the whole run inside the new function, and that the Windows session objects are still set up before the call.